The batch postings menu entry and the two settlement batch entries (debitor and creditor) do nothing today: the main frame has no handler for them. Users expect "Batch postings" to work like current postings. They pick a batch, then a posting month unless periods are switched off, and get a modeless posting window with the posting menus greyed until it ends. The settlement batches should open straight into their batch, and only one posting window may be open at a time. A second request should bring the open one to the front. Posting must stay limited to users with the posting right.

Today the current postings handler (3013) does everything inline. If a posting dialog is already open, it shows, raises and activates it. Otherwise it builds the options, asks for the month unless keinePeri is set, creates a PostingDialog and sets WA_DeleteOnClose. It connects the dialog's ended signal to re-enable the posting menus, greys them, then shows and starts the dialog. Nothing is registered for 3051, 2097 or 3076, so those menu entries have no effect.

The batch dialog will be a PostingDialog subclass. It gets its own resource, title and geometry slot through the new PostingDialogOptions fields, and its own Start, ConfirmBooking, TakeBack and StoreOnEnd through the now virtual members. That means the modeless lifecycle is exactly the one 3013 already uses. I don't want three copies of that block. I'll pull it into a small helper in an anonymous namespace that takes the frame and a dialog: it sets delete-on-close, wires ended to EnablePostingMenus(true), greys the menus, shows and starts. A second helper does the "bring the open dialog forward" step and returns whether one was open. Handler 3013 then shrinks to a call to each helper, with the same behaviour as before.

For 3051 the order is as follows. First, an already open posting dialog wins. Then EnsureSettlementBatches must succeed. Then SelectBatch picks the batch; it is passed the negated Mandant number, a convention I'll keep but whose meaning I should confirm in SelectBatch. A result of zero or less means cancel. Next comes the month chooser, skipped under keinePeri and leaving an empty PostingMonth. Last, the batch dialog opens. The settlement entries skip both choices: they only ensure the settlement batches and open kDebitorSettlementBatch or kKreditorSettlementBatch with an empty month. They don't check for an open dialog first. Probably they are unreachable then, because EnablePostingMenus(false) greys them, but I should check that those ids are among the greyed commands.

Opening a batch goes through MakeBatchDialog. It can return null when the batch header is missing, and in that case nothing should happen. In particular the menus must not be greyed, because no ended signal would ever come to re-enable them. So the null check has to come before the shared helper runs. Whether the user may post is read from CurrentLogin().rights against kRightVerbuchen and handed to the dialog, which presumably opens read-only without it.

The settlement loop follows the existing closing/reclassification loop. It iterates pairs of id and batch, and copies the binding into the capture (batch = batch) because a structured binding can't be captured directly. The new includes cover the batch layouts, dialog, headers, selection and the command table. Alongside this, the gallery gets sample entries for BUCBAT, BUCBATKG and the run progress dialog, and PostingDialog exposes the draft, total and undo state as protected members so the subclass can use them.

A test should check the following:
- A second 3013 or 3051 request with a dialog open only activates that dialog and opens no new window.
- Cancelling the batch selection or the month chooser leaves the menus enabled.
- Under keinePeri no month is asked for.
- A missing batch header leaves the menus enabled.
- After a batch dialog ends, the menus are enabled again.
- The posting flag passed to the dialog follows kRightVerbuchen.
- 2097 and 3076 open the debitor and creditor settlement batches respectively.